While a clean runs, the removal journal writes its record to a fixed file name. If something of the user's sits at that name, the journal still writes to it. That could be a hard link to a document made while the program runs, a document copied there, or a second name of an old journal. The user's file then gets the journal's lines appended. The journal should write only to a file that is plainly its own: one name, and nothing but its own lines. Otherwise it should leave the file exactly as it is and tell the user why, and the clean should still go ahead. A journal left behind by a crash must still be added to as before.

As far as I can tell, the journal opens its path and appends `begin`, `took` and `end` lines without asking what is already there. When nothing is at the name, a clean creates the file and removes it as it ends. The risk is a file that appears between cleans: a hard link to `Documents/thesis.txt`, or a document someone saved under that name. Appending turns that file into a mix of the user's text and the journal's lines, and with a hard link the damage reaches the document under its other name too. I still need to confirm exactly where the open happens in `RemovalJournal::Clean`.

There are two separate checks to make before writing. The first is whether the file has only one name. A link count above one means some other name shares these bytes. That holds even when the bytes look like a journal's, so a second name of a journal's own lines is refused too. The second is whether the content is entirely the journal's own text. I want that as a pure function on bytes, `RemovalJournal::holdsOnlyItsLines`, so it can be tested without touching files. The history and settings files already refuse foreign files in a similar way, with a notice and the file left alone, so matching that behaviour seems right.

The hard part is telling a crash's leftovers from user text. Empty content counts as the journal's own. Whole lines count too. So does a line torn in its figures, such as `took <id> 81`, and a line torn in its verb, such as a trailing `to`. A run of zero bytes counts as well, since a crash can leave that behind. What must not pass is prose, a journal line followed by something like `rm -rf ~`, a verb run into other text like `beginning of chapter one`, and binary data such as an ELF header. So a verb counts only as a whole word followed by the journal's syntax, or as a prefix of a verb at the very end of the file, and never as the start of a longer word.

When the journal refuses, the clean itself must not stop, because the record is a safety net and not the job. The user should hear a notice titled "Record of Removals Not Written". It should give the reason: "has other names too (hard links)" for a file with more than one name, or "holds other text" for foreign content. When the journal accepts a crash-left file, it appends, and the new record parses as ended with `kBatchEntries` entries and no notice.

I plan two tests. One is table-driven over `holdsOnlyItsLines`, covering the own and foreign cases above. The other runs a full clean for each of four situations: a hard link to a thesis, a thesis put at the journal's name, a hard link to a journal's own lines, and a journal left by a crash. Each clean takes `kBatchEntries` entries through one item. The test then checks that the bytes are unchanged, and for hard links that the document is unchanged too. It also checks that the notice was heard, or, for the accepted case, that the old text is a prefix and the parse gives two records.

The test first runs a clean with nothing at the name, to show that the file is made and removed. Then it plants the file. It needs `support/FileChecks.h` and `support/HeardNotices.h` for `writeBytes`, `contents` and `HeardNotices`, and `::link` to make the hard link. I should check that `unistd.h` is already reachable in this test file.